The stage unit's source files each declare their own private copies of the stage width (640), height (480) and the opaque character level (128). These copies can drift apart. The stage size and opacity level should each be defined once, in a place every part of the stage unit shares.

Right now this file has its own kStageHeight of 480 and kOpaque of 128 inside its anonymous namespace. DrawBackground uses the height to find a background frame, taking SY plus 480 times CurrentFrame as the source row in the stacked strip. The other TStageUnit source files repeat the same kind of constants: one sizes that strip at 480 rows per frame in BGStatCreate, and others place characters and scatter weather particles within the stage. If one copy changes and the others do not, frame lookup no longer matches the layout of the strip.

I'll put kAdvStageWidth, kAdvStageHeight and kOpaque in the header that declares TBGStat, so they sit next to the record they describe, and make DrawBackground use kAdvStageHeight. I'm prefixing the names because the constants are now visible to everything that includes that header. This file's kOpaque copy goes too, and the header definition covers any use of it here. The values themselves do not change, so a test should only confirm that background frames are still read at the same offsets.